Sound can go missing from the live push, and nothing says how much or where. Frames get lost at the microphone, the mixer, the encoder or the writer. Today the writer only logs a failed audio write, and it counts out-of-order frames it leaves out. Nobody can tell how much sound the viewer actually missed, or whether the stamps that went out have holes in them. I want each stage's losses counted for the push, and holes in the sent audio detected and logged. A summary should be printed when the push closes, so runs and the benchmark can report audio loss next to video loss.

In the writer today, writeAudioNow builds a packet and hands it to interleavedWrite, and on a negative result it only calls XREC_FAIL. writeAudio leaves out any frame whose stamp is not past lastAudioMs. It bumps audioOutOfOrder and logs only the first one, and wf_close reports that total. Neither path records the loss anywhere that the rest of the audio chain can see. Nothing checks whether the stamps that did go out are continuous. A hole caused upstream, say by a microphone slip or a mixer drop, is invisible from here.

The other stages are getting a shared AudioCounters: the recorder copies m->audioCounters into w->audioCounters, and the microphone adds its lost frames. So the writer should feed the same object rather than keep private tallies. I'll add a small helper, countAudioLeftOut. It adds kFramesPerPacket to writerDropped, because one AAC packet carries kFramesPerPacket frames of the push. It only does this when w->type is 0, so the MP4 file writer doesn't pollute push figures, and only when counters are attached. I call it on a failed interleaved write and on the out-of-order skip. The existing log and audioOutOfOrder stay as they are.

For holes, counting drops per stage is not enough. I want the writer to judge from what it actually sent. So after each successful push write I pass the stamp and the stream's sample_rate to audioGaps.sent, which returns the missing frames and records into the counters. I log a hole only while the counters' gaps value is at most 10, so a bad run doesn't flood the log; that cap probably relies on sent bumping gaps itself, which I should confirm. Holes are judged independently of the drop counts, by design, whichever stage caused them. At close, for a push with counters and an audio stream, I log summary(sample_rate).

A test should check that a push frame stamped not past the last raises writerDropped by kFramesPerPacket, and that a skipped stamp is reported as a hole after the next good write. It should also check that a file writer (type 1) touches no counters, and that a writer with no counters attached still behaves as before.